When a save or open fails, the user sees only a bare "无法保存文件" or "无法打开文件" with no reason. A failed overwrite whose old bytes could not be restored looks like any other failure, although the file may now be damaged. The box should say so, and it should offer the failing step and the system's reason as expandable details.

Today ShowWarningMessage takes only the text. It either hands that text to the test hook or builds a QMessageBox titled "出错" with CR LF turned into newlines. The callers in Form1 drop the FileError they get back. save_Click and make_Click show CannotSaveMessage for any FileError, and open_Click shows CannotOpenMessage. So the reason is lost, and so is the case where the old bytes could not be put back. I'll declare a MayBeDamagedMessage that returns "无法保存文件" CR LF "文件可能已损坏". I'll also add an overload that takes details and, when they are not empty, sets them as the box's detailed text. Callers can then pass error.Describe() and choose the damaged message from error.damaged.

I keep the two-argument form, which forwards empty details, so existing callers don't change. I also keep the old hook and add a separate details hook. The details hook takes precedence while it is set, so current tests keep working and new tests can check both the text and the details. Tests should pin down that a damaged save shows the two-line message, that details arrive in the hook, and that empty details leave the box without "Show Details".